When the interpreter shuts down while a daemon thread is still inside one of the extension's native functions, the process can abort instead of exiting cleanly. The interpreter ends such threads by unwinding them, and our Python-facing boundary either refuses the unwind or treats it as an ordinary failure. Exiting with daemon threads mid-call should end quietly, as it does for pure-Python code. Separately, the fixed messages the extension shows Python users (panic text, conversion errors, fallback strings) are spread over several files. They should live in one place, with their wording unchanged.

Every native entry goes through `call_boundary_impl`, which runs the body and turns each C++ failure into a Python exception: `PythonError` is restored, `Panic` is raised as the panic type, `HkdfError` becomes a ValueError, `std::bad_alloc` becomes MemoryError, and other standard exceptions are handled further down. The function is declared `noexcept`. That is fine for the failures it knows about. It is wrong for the interpreter's own way of ending a daemon thread at shutdown, which, as I understand it, is a forced unwind of the thread started from inside the thread-state machinery. A forced unwind that meets a `noexcept` frame calls `std::terminate`. If a catch-all handler swallows it, the runtime aborts because it was not rethrown. Either way a clean exit becomes a crash.

The fix is to let the forced unwind through. I drop `noexcept` and put a handler for `abi::__forced_unwind` first in the chain, and that handler only rethrows. This needs `<cxxabi.h>`. Raising something instead would be pointless, because the thread has no usable thread state left. The unwind also has to reach the thread's start function to finish. A forced unwind carries no exception object, so a handler that binds a reference to it trips UBSan's null check. The handler is the standard idiom, so I mark the function `no_sanitize("null")` and leave a comment saying why. I also still need to check that callers of `call_boundary_impl`, and whatever template wraps it, did not rely on `noexcept`.

The same problem exists one level down. Pool workers running BLAKE3 chunk walks have a `noexcept` task that catches everything into the chunk's failure slot. There, a forced unwind would be stored as a chunk failure, or it would terminate the process. That task needs the same rethrow-first handler and no `noexcept`. Any other task on the pool with a catch-all probably needs a look as well.

While I am in this function, the `HkdfError` branch is more complicated than it needs to be. It calls `throw_error`, catches the resulting `PythonError` to restore it, and falls back to `PyErr_NoMemory` on anything else. The message is our own ASCII text, so `PyErr_SetString(PyExc_ValueError, ...)` does the job directly. If even that cannot build a str, the interpreter leaves its MemoryError set, which is the same result the old fallback gave.

The fixed texts are the panic type's name and docstring, the "thread '…' panicked at" diagnostic, the unprintable-panic fallback, the no-exception-set SystemError text, the resuming-panic banner, and, in other files, the conversion and argument-error pieces and the subinterpreter message. I move them all into a shared `fixed_texts.hpp` under a `texts` namespace and have each use site read from it. The wording must stay byte-for-byte the same. The diagnostic is built by concatenating a constant with a `std::string`, so at least one operand has to stay a `std::string` for `+` to work. That holds as long as `thread` is a `std::string`, and the conversion error already wraps the target in `std::string`.

For tests, the main thing to cover is a daemon thread blocked in a long walk, on both the single-thread path and the pooled path, while the main thread exits. The process should end with a normal status and no abort message. Every message a Python caller can see, including the panic type's name and doc, the ValueError from key derivation, and argument-error prefixes, should be compared against its exact text so the move cannot change any wording. A key-derivation failure should still raise ValueError with the `HkdfError` message.